Converting a list of codes before a search or distance call costs far more than it should. A C-ordered uint8 NumPy array is copied in full into a separate buffer before any kernel runs; that is a whole extra pass and an equal-sized allocation, about 16 MB for a million 16-byte codes. A Python list is worse: every item, plain `bytes` included, gets copied into its own vector, so memory grows with the input. The kernels should read array rows and `bytes` items where they already are, other items should use bounded scratch memory, and results must stay exactly the same.

Today `convert_code_list` turns a `CodeListObjects` into a fully materialised `CodeList`. For an array that matches 2-D, u8 and C-order and is usable, it assigns all `view.count` bytes into `block_` and records the rows and width. Any other array goes back through `code_list_objects` and is converted again. For a sequence it resizes `codes_` to one vector per item and runs `extract_u8_vec` on each. The kernels only start once everything is copied, so every call pays one full pass over the input plus a second copy of all the codes.

The array copy isn't needed with the GIL held. Once the query is converted, this call runs no Python code and doesn't release the GIL until the kernels finish, and stage 1 holds a reference to the array. Resizing the array or freeing its memory both need the GIL, so the row pointer stays valid and I can hand it to the kernels directly. The free-threaded build is different: another thread can resize the array at any time. There I keep the copy, under `Py_GIL_DISABLED`, into a buffer the reader owns. Items get a similar split. `PyBytes_CheckExact` items already hold contiguous bytes I can point at. Only other kinds (subclasses, bytearrays, sequences of ints) need `extract_u8_vec`.

So I'm replacing the one-shot conversion with a reader. `start()` re-checks the array, because the array could have been reshaped while the query was converted, and chooses between block mode and item mode. `next()` produces `simd_ops::CodeBatch` values plus the index of the first code in each. Block mode returns the whole array as one `back_to_back` batch. Item mode walks the list in chunks of at most `kChunk` and fills fixed pointer and size arrays. Converted codes go into `converted_`, which is sized to `kChunk` the first time it's needed and reused for every later chunk. Scratch memory is therefore bounded by the chunk size, not the list length, and an all-`bytes` list never allocates any. I considered a two-pass approach that converts only non-bytes items up front, but it would still scale with the input and keep a second loop over the list.

Edge cases. An empty array gives `size_` 0 and width 0, and `next()` returns false right away. If the array no longer matches, or isn't usable, it falls back to `code_list_objects` filling `rows_as_items_`. If `extract_u8_vec` fails in the middle of a chunk, `failed_` is set, so later calls also return false and nothing consumes a half-filled batch. The `first` offset lets callers map batch positions back to global indices. Separately, in `code_list_objects` I reserve `items` from the length hint on the first push when the hint is positive, so large lists don't keep reallocating.

Other things have to change too. Every caller of `convert_code_list` must become a loop over `next()` that offsets its results by `first`. That probably means the search and distance entry points, which still need checking. `simd_ops::CodeBatch` needs its `back_to_back` and `gathered` constructors. Result arrays are moving to an `ArrayBuffer` released into a capsule with `delete[]`, so the result-building code has to stop using `std::vector`. The reader has to be kept alive, together with its `CodeListObjects`, until the kernels are done with the pointers.

Tests should check that these inputs all give identical results: an array, the same codes as a list of `bytes`, and a list mixing `bytes`, `bytearray` and integer lists. They should cover lists longer than one chunk, including a length that isn't a multiple of it, so the `first` offsets are exercised. Also needed: a non-contiguous or wrong-dtype array going through the fallback, an empty array, and an invalid item after the first chunk, which must raise and return no partial result.